When standard error's reader is slow but never stops, the simulator itself slows to match. A reader that trickles bytes, or error output sent through a socket instead of a pipe, can leave a typed command or a stop signal unanswered for many seconds, because saying a line waits for room. At exit, lines still held can vanish with no word. Saying a line should never hold up the simulator. Lines that can't be held should be dropped and then counted in a note. Ending should take a bounded time and report whatever was left unwritten.

Today `Say` waits on `taken_` until the line fits, the output has failed, or `takesNoMore_` is set. The writer thread sets `takesNoMore_` in `AwaitRoom`. It polls every `kLookEveryMs` and reads the pipe's fill level with `FIONREAD`. Ten looks in a row with nothing taken mean the output takes no more. Only then do lines get dropped instead of waited for. So the caller of `SayOnStandardError`, which is probably the thread handling typed commands and stop signals, blocks whenever the line would take the held bytes past `kMaxHeldBytes`.

That heuristic goes wrong in two ways. A reader that takes a few bytes every tenth of a second always looks like it is taking, so `takesNoMore_` never gets set. `Say` then waits as long as that reader needs to free a page, which at trickle rates can be tens of seconds. And `WaitingInPipe` returns -1 for anything that is not a FIFO. A socket therefore always looks like it takes nothing, and it gets judged dead after a second even when it is merely slow. The drop note's wording, "took nothing for a second or more", is then simply false. Tuning the thresholds cannot fix this, because the trouble is that a caller waits at all. I drop the fill-level guessing completely. `Say` never waits: if the line does not fit, it counts it in `dropped_` and returns. To make up for that, I raise the bound to 1 MB, so that a reader falling behind a real burst still gets all of it.

The held text becomes a deque of `Held` entries, each with the number of lines it stands for, plus `heldBytes_` and `writtenOfFirst_` for a partly written first entry. The writer polls, then writes at most `PIPE_BUF` bytes gathered by `FirstBytes`, and `Forget` removes whatever was taken. The drop note is no longer added by the writer. `Say` queues it before the next line that fits, and only if the note and the line both fit. Otherwise the new line is dropped too and the count grows. A held note counts as `dropped_` lines, so if it is still unwritten at the end, the total stays right.

The end needs its own path, because otherwise the writer can sit in `poll` forever while held lines disappear silently at exit. `End` sets `endBy_` to now plus `kEndGrace` and wakes the writer. It then waits for `writerDone_`, but no later than `endBy_` plus two looks. `WriteOnceThereIsRoom` caps each poll at the time left and returns 0 once the deadline passes. The writer then adds up `dropped_` and the lines still held. If the output has not failed, it writes one "not written" note, and only if a single poll of one look finds room. When the first line was partly written, the note starts with a newline so it does not land mid-line. After the end, `Say` does nothing. The object stays leaked on purpose, now behind `Output()`, because a write the writer began may still be blocked past `main`.

Outside this file, `main` needs to call `sim::EndStandardError()` after `bus.Stop()`, and the header has to declare it. The `sys/ioctl.h` and `sys/stat.h` includes go away. `sys/types.h` is needed for `ssize_t`, and `chrono`, `deque` and `optional` are needed for the new state.

The tests should pin down the behaviour with a reader that trickles 16 bytes every 100 ms for good. Under such a reader, and also with standard error as a socket, the simulator should still act on a typed line or a stop signal within a few seconds, and a unit should still answer within its usual bound. The existing slow reader, which catches up after 6 KB, should still get every line.